Reading a data file commits memory ahead of the bytes that actually arrive. When the reported size is wrong or zero, as for a file in /proc, the buffer is enlarged before each read: up to a megabyte for a tiny file, or up to the full size limit once a large file passes the halfway point, even if only a few bytes follow. Memory should grow only as data actually comes in, while a size that is reported correctly still gets filled without extra copying. The byte and line limits, and the "too large" refusal, must keep working.

Today ReadFile reserves the reported size (capped at kMaxFileBytes) plus one, then loops. Each pass works out want as up to a 1 MiB kPiece, capped at limit + 1 - have. It reads only into room left in the capacity if there is any. Otherwise it reserves the larger of have + want and 2 * have, capped at limit + 1, and resizes to have + want before calling read. So the array's size and capacity are raised on speculation. For a /proc file that reports 0, the first capacity is one byte, and the next pass reserves and resizes a full megabyte. Past 32 MiB, doubling reserves about the whole limit for what may be the file's last few bytes. The growth is driven by a guess, not by data.

I will split the loop into two modes. While the capacity left from the hint is at least the size of a 64 KiB stack buffer, I resize to the full capacity and let read fill all of that room in place, then trim to what arrived. The trim uses max of got and 0, so an EINTR or an error leaves the size at have. Once the room is smaller than that, I read into the stack buffer and append only when got is positive, so the array grows only by real bytes. I prefer this over keeping kPiece and just shrinking it. Any resize-before-read still commits memory first, and a stack piece needs no heap at all. The limit check stays at the top of the loop. A read can now overshoot the limit by more than one piece before the refusal, since appends can grow the capacity past limit + 1 and the in-place room then follows that capacity.

Alongside this, the header's memory budget is being restated and kMaxLines lowered to 3,000,000. The test should therefore build its expected message from the constants instead of hard-coding 4000000. It should still pin down that exactly the limit reads, that one byte or one line more is refused with the limit named, and that the mixed line-end cases count correctly.